Addresses passed to the HTTP client go out nearly as given. A URL copied with a trailing newline, leading spaces, a stray NUL or control bytes at either end, or a tab or line break inside, requests the wrong path or fails outright. A browser would load the same address fine. The client should clean addresses the way browsers do before requesting them, and it should clean redirect Location values the same way. Every other byte should still be sent as it is today.

Today `HttpClient::get` passes `request.url` straight to `encode_url_bytes`, so any whitespace or control bytes in it get percent-encoded into the request target. `resolve_location` only runs `trim` on the Location value, and that probably handles just some blanks at the ends. I want both paths to do what a browser's URL parser does first. It drops every C0 control character and space, that is each byte at or below 0x20, from both ends. It also removes every tab, LF and CR wherever it appears. I'll put this in one `clean_address` helper and call it in both places, so the entry URL and redirect targets follow the same rule. Cleaning happens before `encode_url_bytes`, so non-ASCII bytes and interior spaces are still encoded as before.

Edge cases matter. A leading NUL has to be stripped, which is why the test builds that string with an explicit length. Line breaks inside the scheme, as in "ht\ntp", must be removed so the scheme is still recognised. Control bytes in the middle other than tab, CR and LF must stay and be encoded, so /a\x01b becomes /a%01b. An interior space still becomes %20, and UTF-8 bytes still become their percent-escapes. The test should use an echo server that returns the request target, and check each case against the exact path received.